Node::MarkDirty runs every time a node is moved, and in most scenes the nodes moved each frame have no listeners and no children. Today even these nodes go through the full iterative walk, with its thread-local pending stack and its register and stack setup. That overhead sits on a very hot path for no benefit. The call for a bare node should cost little more than setting its dirty flag. Nodes that do have listeners or children must be marked exactly as they are now, including when listener reactions mark other nodes.

Right now MarkDirty always does the general work. It reads the size of a thread_local PODVector of Pending entries, each holding a parent and the next child index. It then loops: it sets dirty_, notifies the live listeners and erases the expired ones, pushes the node if it has children, and pops the next child, with each call working only above the base it found. This is correct for any tree, and it tolerates listeners that change children or call MarkDirty again. The cost is that even a leaf with no listeners pays for the thread-local access, the base bookkeeping, and the prologue of a function big enough to save several registers.

For a node whose listeners_ and children_ are both empty, the walk only sets dirty_. It pushes nothing and visits nothing, so returning right after setting the flag gives the same result. To keep that early return cheap, I want the walk's register pressure out of MarkDirty itself. So the walk moves into a separate function that is never inlined, and MarkDirty only tests the two containers and then either returns or calls it. I could just add the early check inside the current body. But the compiler would likely still emit the full prologue before the check, which is the cost I am trying to avoid. A noinline lambda keeps the split local to this function with no new member in the header. The __attribute__((noinline)) form is compiler-specific, though, so I still need to check that every supported toolchain accepts it, MSVC especially, or guard it behind a macro.

The walk itself stays exactly as it is, including the thread_local stack, so re-entrant calls from OnMarkedDirty keep working. The stack is still local to the function, just now inside the lambda. The fast path skips the loop that erases expired weak listeners, but only when listeners_ is already empty, so there is nothing to erase. A node with only expired listeners is not empty, so it still goes through the walk, which cleans the list up. The early return does not look at dirty_, and the walk does not either, so always-notify behaviour for listeners is unchanged.

Tests should check that a childless node without listeners ends up dirty. They should also check that a deep hierarchy marks every descendant and notifies each live listener once. A listener that removes children or marks another node from OnMarkedDirty must still give a complete and correct marking. Finally, a node whose listeners have all expired should have them pruned after MarkDirty.